The backup window is gaining long jobs: creating, checking and restoring copies. Those jobs should show the same progress window that printing and print preview already use, with the same look, name, cancel button, delay before it appears and modality. Today that window is built only inside the print progress code, so nothing else can show it. It should be shared without changing how printing behaves.

Right now the `PrintProgress` constructor builds its own `QProgressDialog`. It uses the label for page 1, an "Annulla" button and a range from 0 to `pageCount`. It names the dialog "frmAvanzamento" and picks a title from the job. It makes the dialog window-modal when there is a parent and application-modal when there is none. It waits `kShowAfterMs` (1000 ms) before appearing, turns off auto-reset so a cancel pressed on the last page still counts, and starts at value 0. None of this is specific to printing except the title and the label. The new backup work, reached from the main menu's "imgCopie" and the "frmCopie" window, probably needs exactly this window. Copying the setup there would let the two drift apart.

So I'll move the construction into a shared helper in reports/ProgressWindow.h. It takes the parent, title, label text and maximum, and it owns the name, modality rule, delay constant and auto-reset choice. `PrintProgress` keeps its early return when a test hook is set or there are fewer than two pages. It passes its parent, its title, `labelFor(1)` and `pageCount`. I need to check that the helper's return type still fits `dialog_`, and that the null-parent case keeps application modality. A test should pin the shared details: the object name, the "Annulla" button, modality with and without a parent, and that reaching the maximum does not reset the dialog. The existing print tests should pass unchanged.